The GUI fill benchmark's all-engines measurement always searches the same fixed keyword, "t2000". With it, every simulated site returns the same 2 000 resources, so grouping collapses them into a small table. That never tests the case where the sites return overlapping but different result sets and the table grows to many thousands of rows, which is where filling and grouping cost the most. I want to choose the keyword for the all-engines runs from the command line. "t2000" should stay the default, and the printed summary should say which keyword was run.

Right now main reads up to four positional arguments: rows, runs, parallel and latency. Each has a default and a clamp or a lower bound. The all-engines loop then calls run_all_engines(engine_window, "t2000") on every run. The summary line hard-codes the description "6 x 2000 hits", so it would be wrong as soon as the search changes. Whatever the simulator's keywords do, this benchmark can only ever measure one scenario. The interesting contrast is "overlap12000", where the sites list overlapping parts of 12 000 resources and the table ends up with 12 000 rows.

The simplest fit is a fifth optional positional argument, read into a std::string keyword that defaults to "t2000". This matches how the other four arguments are parsed, so the usage text just gains one more bracketed entry. I considered an environment variable or a named flag, but both would break the existing convention for no gain. I won't validate the value against a list of known keywords. The simulator decides what a keyword means, and an unknown one just produces a small or empty result, which is still a valid run. run_all_engines probably takes a std::string or something convertible to it, and I should confirm that. It is also worth checking that argv stays valid to read after TimedApplication is built. The keyword is copied into the string before that, so it doesn't matter.

The printf must lose the fixed "6 x 2000 hits" and print the keyword with %s via keyword.c_str(). That makes the argument list longer, so I need to recheck that the format specifiers and arguments still line up in order. The row count after grouping and the shown row count are already printed, so the different table sizes will show without further changes. To check it, I'll run the benchmark with no fifth argument and confirm the output names t2000. Then I'll run it with overlap12000 and confirm the reported grouped row count reflects the larger table.